The JBIG2 generic-region tests have become hard to follow. The window test decodes by hand instead of using the shared helper: it builds its own header, decoder and bit unpacking, and it also calls the helper again on the trimmed code. The helper checks the padding bits with a non-fatal expectation buried inside it, so a bad pad does not by itself fail the comparison that the caller makes. The shared segment-writing helpers also carry options that probably nothing uses any more. I want leaner tests that still pin down the same decoder behaviour.

The decode helper in this test file takes the code, a width, a height, the flags and the AT bytes. It always passes `code.size()` to `MqDecoderInit`, so it can only decode a buffer that ends exactly where the region ends. That is why `ReadsOnlyItsWindowAndOnesAfterIt` does not use it for the case it actually cares about. That test builds a `followed` buffer with extra segment bytes appended, then creates its own `sJbig2GenericHeader`, `sMqDecoder` and `_typebuf`. It unpacks the first 64×64 bits by index, which only works because the width is a multiple of 8. It also calls the helper on the trimmed code, which repeats what the round-trip test already covers.

I will give the helper a window size separate from the buffer and have it take the `sBitmap` instead of loose width and height. The round-trip test passes `code.size()` and the window test passes the length before the six trailing bytes. The window test then reduces to encoding, trimming the end marker, recording the window, appending the segment bytes, and comparing against `bitmap.pixels`. I could have kept the hand-written version and only fixed its stride assumption, but then the unpacking logic would live in two places.

The padding check is the other thing to fix. Right now the helper uses EXPECT_EQ on the last byte of each row, masked with `0xFF >> (width % 8)`, and then returns the pixels anyway. A failure there shows up separately from the caller's comparison. I will walk every bit up to `stride * 8` on each row instead. Bits below the width go into the output. Any set bit beyond the width makes the helper return an empty vector, which is already its documented "failure" value. That way every caller's single ASSERT_EQ or EXPECT_EQ fails on a dirty pad as well, and the helper has no gtest assertions of its own. The cost is that the failure message no longer says whether the pad or the pixels were wrong. The existing streamed context (template, AT, tpgdon, size) is enough to reproduce it.

The edge cases stay the same. Widths 1, 7, 8 and 9 cover partial bytes and the exact byte boundary. 63, 64 and 65 cover the 64-bit word edge. 1000 covers wide rows. When the width is a multiple of 8 the extra loop does nothing, so nothing changes there. The height expression can be written as `1 + seed % (width == 1000 ? 40 : 300)` with the same values, and the width list can be inlined since `kWidths` has no other use here.

In the shared test helpers, `sSegment::longPage`, `sSegment::rawCount`, the `extraFlags` parameter of `GenericRegion`, and the `keepNumbers` parameter of `WriteFile` look like leftovers from malformed-header tests. I will remove them so that `Header()` decides the page width only from `page > 255` and the short count only from `count <= 4 && !longReferred`, and so that `WriteFile` always numbers segments in order. Before removing them I need to grep every test that includes that header. If any caller still sets them, it will stop compiling, and I would rather find that out now.

The tests should still show three things. Every template, AT layout, TPGDON setting and width round-trips through the encoder and decoder. Padding bits are always zero. Bytes after the window, which here look like the start of another segment, do not change the decoded region because the decoder reads 0xFF past its window.